Opening FileView currently takes two steps. The caller first fills a shared shown-file record and sets the context sizes through separate setters, and only then asks for the window. Other code also reaches into FileView's global state to set its modified flag. The wanted outcome is that the opening passes the file and both context sizes in one call. The panes' font should live for the whole run, and FileView's open Find or Replace box should be reachable. This makes the hand-off explicit and testable.

Right now the header exposes ShownFile() as a mutable reference to a file-level record, plus SetContextLines, ContextLinesAbove and ContextLinesBelow, and OpenFileViewWindow(owner) reads whatever was prepared beforehand. The window's source keeps g_Shown, g_Above and g_Below next to g_State, and helpers like WindowSaveHost and ChildRect read g_State directly. The tests show the cost: they write into ShownFile() field by field before showing a file. I want the window to own a single FileViewState. That state will gain a Shown member next to its existing ContextAbove and ContextBelow, and it gets handed down to the panes, commands, find box and printing. OpenFileViewWindow will take the FileViewFile by const reference and contextAbove/contextBelow by value, and copy them into that state on creation. I could have kept the setters and just moved the storage, but that keeps the ordering hazard where the opening forgets to fill the record before opening.

SetFileViewModified goes away from this header. Replace in Files probably reaches the state through the find box path now, which still needs a check. The font moves to InitFileViewFont/FreeFileViewFont because the state is reset for each window "but for the font". Those calls need to happen after settings load and at exit. I'm adding FileViewFindBox() so callers can see an open box. Tests should pin down that OpenFileViewWindow returns nullptr when a window is already open. They should also check that the handed file and context sizes are what the window uses, and that the find box accessor tracks the open box.